The thread-sanitizer build of the MI feature selector is flooded with race reports from the per-input parallel loops in fit and growTree. The TBB runtime behind std::execution::par is not instrumented, so the sanitizer cannot see its synchronisation. Every hand-over between workers gets flagged and real races are hidden. Under TSan these loops should produce no spurious reports. Normal builds must keep running them in parallel.

Today both per-input loops call std::for_each with std::execution::par. One is in MIFeatureSelector::fit, where each input's column is gathered and passed to binQuantiles when nothing is binned yet. The other is in growTree, where each slot takes a shared_lock and computes a SplitResult. With libstdc++ that policy runs on TBB. TBB is not built with TSan instrumentation, so its internal hand-offs are invisible to the sanitizer. It sees our lambdas touching shared state from different threads with no happens-before edge and reports a race. The code itself is probably fine. The noise makes the TSan build useless for finding races we actually cause.

I'll add one constant policy in the anonymous namespace. It is std::execution::seq when __SANITIZE_THREAD__ is defined and par otherwise, and both call sites use it. A shared constant means the two loops cannot drift apart, and it lets me explain the reason once. Adding suppressions instead would hide real races inside our lambdas. Instrumenting TBB is not something this build controls. Under seq the lambdas run in order, so the shared_lock in growTree is still taken and just never contended. Clang sets __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__ in some versions, so that case still needs a check. A test should confirm that fit and growTree give identical results in the sanitizer build and in a normal build.